The duplicate-check code still takes a bare integer "mode" to pick the message instance (1 for the packet message, 2 for the base message). It also stores its result in run.messages.dupeState as a raw 0/1. Both are easy to misuse and hard to read. Callers should name the instance they mean, and the stored duplicate state should say what was found. The integer results callers already depend on must stay the same.

Today computeMagic and the area-level checkDupe take an int mode and pass it straight to w.instance(mode). checkDupe and checkNetmailDupe both copy the raw 0/1 from the ring-level checkDupe into run.messages.dupeState. The message model now has a typed instance selector (MessageInstance) and a DupeState enum with kNew, kCrcMatch and kPathLoop. So I switch both signatures to MessageInstance, and I map the ring result into dupeState as kCrcMatch when it is nonzero, else kNew.

I keep the int return values rather than returning DupeState. Callers probably branch on 0/1, and the ring-level checkDupe is documented to answer 1 or 0. I never set kPathLoop here, because that state belongs to the PATH check elsewhere. Testing for nonzero instead of comparing with 1 keeps the mapping sound if the ring check ever returns another nonzero value. Header comments need updating to name the instances and the enum. Every caller of computeMagic, checkDupe, freeMessage and scanControlLines that passes 1 or 2 still needs a look. Tests should pin that a repeated magic returns 1 and leaves dupeState at DupeState::kCrcMatch, for both the area ring and the netmail dupcheck ring.